The optimize subcommand keeps every option as raw text, so its numbers are only parsed and checked after the command line has been accepted, and the defaults are written as strings in the header. Options should arrive already typed and validated by the command-line parser, with each default stated once. Leaving a range or speed out should still mean "take it from the scenario".

Today TOptimizeArguments holds strings for everything: Observers and Boats default to "0", Duration to "3600", Seeds to "8", Budget to "800", HeldOut to "200", HeatmapWidth to "800" and Seed to "1". ObserverRange, BoatSpeed and BoatRange use an empty string to mean "from the scenario", and Jobs has no default. Optimize therefore has to convert and check each value itself, after CLI11 has accepted the line. That makes bad input fail late and with our own messages. It also keeps the defaults in the header, apart from where the options are declared. I want CLI11 to bind typed values directly. The placement inputs can go into a placement request and the search inputs into search settings, both from layout_search.h, so the runner receives what the search consumes. KeepDeaths and Stop are not command-line options, so they are set by the runner. I use std::optional<int32_t> for the three scenario-backed values rather than keeping a sentinel such as 0 or an empty string, because unset has to stay distinct from any real value. HeatmapWidth becomes an int, and its real default moves to the option declaration.

The header then needs console.h for TConsole instead of lab_cli.h. I am also renaming the entry points to SetupCommand and RunCommand, so LabMain and the implementation file both still need updating. Tests should check that a non-numeric or out-of-type value is rejected at parse time. They should check that omitting a range or speed takes the scenario's value. They should also check that the defaults I declare on the options match the old string defaults.